The admin log-on routine that the telephone call tests use lives privately inside one test file. Now that logging on also brings up the SIP line, other tests need the same log-on. Every test should share one copy instead of duplicating it.

Today this test file defines its own `logOn(TMainForm&)`. It marks the default-password offer as already made by writing `admin;` to `DefaultPwdAsked` in `LogonInfo`. It then polls on a 10 ms `QTimer` for a modal `TLogonForm`, fills in admin/admin and clicks OK. After showing the main form, it waits up to `BoxWaitMs` for `PageControl1` to become visible. As its comment says, the telephone ports open as the log-on's last step. `OpenTelPorts` now also starts the SIP line from `SipSettings::Load()`, and the device manager forwards SIP incoming calls as `WM_NEWCALL` on `SipLinePort`. Any test of the SIP path therefore has to log on exactly the same way. Copying the helper into another file would let the two copies drift apart.

I will move `logOn` into a shared test header and include that header here. Existing callers in this file keep the same name and signature. The shared copy still needs `BoxWaitMs` and the `TLogonForm` and `QTest` includes, so I need to check where `BoxWaitMs` is defined. I also need to check whether this file still uses `QTimer` and `QTest` after the move. Tests should show that the existing call-form tests still log on and that a second test file can reuse the helper.